On a forum post, tapping the share icon opens a menu with 举报, 分享 and 取消. The Android back key does not reliably dismiss that menu without side effects. Back on that menu should close it like 取消 does. It should report nothing and share nothing, and leave the post's page open underneath. This matters because back is how users get out of transient sheets on phones.

The existing end-to-end test against the dev server covers only two things: back closing a post's share panel (through its 取消) and back closing a post's pictures. It never opens the post's own menu from shareiMG and presses back while the menu is up. So that path is unpinned, and a back there could be taken as a menu choice or leave a sheet, alert or popup hanging. I want back on the sheet to map to its cancel action, the same way the share panel already does. I don't want a special case that just pops the screen.

I'll extend the test and rename it BackClosesAPostsMenuSharePanelAndPictures. It taps shareiMG and checks that the screen dump shows the sheet opening with 举报, 分享, 取消 in that order. Then it presses back and asserts that no "sheet", "alert" or "popup" remains, which catches a report confirmation or share panel opened by mistake. It also checks that the nav title is still the first post. After that, the existing share-panel and pictures checks run as before. Whether the menu code itself needs changing still needs a look.